The probe's --scan mode, which tries every common serial line setting on the configured device and ranks them by the share of printable text, does not work for a scale that only answers when asked. Such a scale stays silent through the scan, so every setting comes back with 0 of 0 bytes and the ranking says nothing. The scan should send the configured read request at its configured interval in each setting, as the server's reader does, so that polled scales can be diagnosed as well. The test should cover a scale that must be asked.

Today TSonda::Executa calls Varre with only the saved port. Varre runs through each line setting for a second and just listens. A scale set up with ComandoLeitura and IntervaloComando never sends anything unless it gets the request, so each of the 24 ranked lines ends up with no data. The probe's normal run already has the command and interval in hand, as comando and intervalo. The fix is to pass both into Varre and, for each setting, start a QTimer that writes the command to the port every interval. A write that fails is swallowed inside that timer. The probe's own run reports a port that takes no data, so the scan does not need to stop for it.

I also want to fold the duplicated "received N byte(s)" logging in Executa into one lambda. It is used both by the serial packet handler and by the Ethernet branch of the analysis callback. That cleanup is nearby, but the real point of this work is the scan.

In the test file, AsksAScaleThatMustBeAsked already builds a polled scale inline. It uses a TPseudoTerminal, a QTimer that reads the master side every 10 ms, and a buffer searched for the request, with one answer written per request found. ScanTriesEveryLineSettingAndRanksThem now needs the same thing, so I lift that code into a small class, TBalancaPerguntada. It takes the request bytes and the reply bytes, and Device() gives the slave path. The pty, the pending buffer and the timer are members, so the timer lambda only captures this. The timer starts in the constructor, unlike TBalancaSerial, which needs an explicit Start. That fits, because it only answers when asked and so never sends anything into an unopened device. The earlier test then becomes a single line. Its comment about giving each case its own device still holds, because each loop iteration builds a fresh instance.

For the scan test I switch from TBalancaSerial to TBalancaPerguntada("\x05", Telegrama()). I add ComandoLeitura_BL1=\x05 and IntervaloComando_BL1=100 to the INI, written as an escaped string the way the existing case writes SI\r\n. The request is a single control byte. It should still get through in most line settings on a pty, where baud and framing probably do not change the bytes.

The key assertion is that no ranked line contains " 0 of 0 byte(s)". With the old scan every line would fail that check, because nothing is ever asked. With the new one, each setting gets roughly ten requests in its second, given the 100 ms interval, so each should collect some bytes. The existing checks stay: 24 numbered lines, each setting tried exactly once, and the ranking header. That assertion assumes the ranking text uses that exact "of … byte(s)" wording, which I need to confirm in Varre's output format before relying on it.

One edge case: when no command is configured, comando is presumably empty. The timer should then not be started, or the write should do nothing, so that a streaming scale's scan behaves as before. I need to check the part of Varre after the timer is set up to confirm it only starts when there is a command and a positive interval. A second point is that the request buffer in the fake scale must keep any partial match between reads. Removing only through the end of each match covers that.